Configuration checks and runtime behaviour disagree in two places. A `trusted_proxies` entry is validated by one parser at load, but the proxy list is built by another. An entry can pass the check and then be silently ignored, or the two can judge it differently. `allowed_origins` are lowercased and trimmed of a trailing slash again on every request instead of once. The "open only a regular file" logic is also written twice, in the config reader and the file-piece reader. I want one rule for each concern, applied the same way at load and at run time.

Today `GatewayConfig::fromIni` checks each `trusted_proxies` entry with the local `isAddressOrNetwork`. That function calls `make_address` when there is no slash. Otherwise it picks `make_network_v4` or `make_network_v6` depending on whether the text contains a colon. The `ClientAddress` constructor parses the same strings on its own. It splits at the slash, parses the address, reads the prefix with `from_chars` and bounds it by the address family, and silently skips anything it cannot use. Two parsers, with different rules for choosing the family and reading the prefix, can disagree. An entry that passes the config check can vanish from the trusted list without any message.

The fix I want is for `ClientAddress` to own a static `network(entry)` that returns an optional base and prefix. The constructor should keep only what it returns, and `fromIni` should reject anything it refuses. Then the load-time check is by construction the same test the runtime applies. The new parser unmaps the address before choosing 32 or 128 bits, rejects an empty prefix explicitly, and keeps the base as the network itself. With that, `isAddressOrNetwork` and the network_v4/v6 includes can go, replaced by an include of client_address.h.

For origins, `GatewayHandler::allowedOrigin` currently lowercases the asked origin and, for every configured origin, strips one trailing '/' and lowercases again on each request. I'd rather normalise once in `fromIni`. I'll validate each entry with `isHttpAddress` as before, then store `withoutTrailingSlashes(lowerCase(origin))`. The handler can then do a plain `std::find` against its lowercased input. The header comment on `allowedOrigins` has to say the entries are lower case without a trailing '/'. Whether the handler's own lowercasing matches this new `lowerCase` still needs a look. I'm pulling the transform lambda out of `parseSwitch` into `lowerCase` so that `isLoopbackAddress` uses it too.

For files, `readSmallFile` opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats and refuses non-regular files. `FilePieces::open` does the same with O_NOFOLLOW added, plus a size limit. I'll factor the shared part into `openRegularFile(path, followLinks)`. It returns the descriptor in a `Result<int>` and closes it itself on the non-regular failure. It is declared in the header so `FilePieces` can include gateway_config.h and drop fcntl.h. Config files keep following links, because passing `followLinks` true leaves O_NOFOLLOW off there. Served files keep refusing a link in the last path component. The O_NONBLOCK comment moves with the code, since a FIFO must not stall open() in either caller. `FilePieces` still fstats for the size and must close the descriptor when the size exceeds `maxBytes`. Its open-failure messages now come from the helper, and all its messages include the path, which is worth checking against what callers show clients.

A possible catch is that `Result<int>` is returned directly from `fd`. That relies on `Result` converting from a value, which I believe it does, but the build will tell. O_NOFOLLOW only guards the final component, so intermediate links behave as before.

Tests should pin several cases:
- A `trusted_proxies` entry such as "10.0.0.0/" or a prefix above the family's bits fails at load.
- A valid entry like "10.1.2.3/8" is accepted and later trusts 10.0.0.0/8.
- Allowed origins written with capitals or a trailing slash match a lowercase Origin header.
- A FIFO or directory is refused by both readers.
- A symlink is followed by `readSmallFile` but refused by `FilePieces::open`.